The MPC file reader tracks its position and length in 32-bit frame counts. Seeking, reporting position and pumping all stop at about 2^31 frames. At typical rates that caps long recordings at roughly half a day, and positions past that get clamped. Readers should handle streams of any length with 64-bit positions, like the other decoders.

Right now FileReaderMPC keeps m_position as int32_t. decode_block saturates it at INT32_MAX, and open_stream clamps the stream's length to the int32 maximum before storing it in the facts. pump, seek, position and pump_request all take or return int32_t. The Opus and FLAC readers are moving to int64_t for their overrides at the same time, so the base interface is widening, and this header has to follow or its overrides stop matching. I widen m_position and the pump, seek, position and pump_request parameters to int64_t. read(int32_t) keeps its 32-bit request size.

Because pump now takes a 64-bit count, it can no longer pass n straight to read. It goes through pump_request, which caps the count at INT32_MAX. The MPC library's reader callbacks still count bytes in 32 bits, so size_callback keeps its clamp, only computed in 64 bits. seek keeps clamping negative targets to zero. A test should seek beyond 2^31 frames and check that position() reports that value unclamped, and that pump with a count above INT32_MAX still hands out frames.